Long recovery steps inside a command (writing recovery pieces, checking or rebuilding a set) carry their progress and cancel through a separate bundle of their own. So a command like split has to wrap its progress observer just to fold the step's count into its single percentage. Progress and cancel should travel through the one meter every other step of a command already uses, and a recovery step's own count should still show as its share of the whole command.

Today a recovery step gets a `RecoveryWork`: an optional observer, an optional cancel token and a memory budget. `write_recovery_pieces` and `repair_recovery_set` check `work.cancelled()` between stripes and call `work.report` with their own done and total. Split then builds a `ShareOfProgress` adapter that maps that done/total onto `before + part * share` out of the command's total, and passes it in as the observer. That leaves two carriers of the same thing, and an observer subclass whose only job is arithmetic. I'd rather the meter the command already holds learn this itself. It gets a way to note where the next self-counting step falls (`share_step(before, share)`) and a `report_step` that tells the step's count either unchanged or, when a share is set, mapped. The meter uses its own `report_.total` as the command total, so split no longer passes `before + recovery_bytes_` by hand. That only holds if the meter's total already covers those bytes, and I still need to check that in split. The meter's own done count stays untouched.

Edge cases: a total of zero maps to the start of its share, and the fraction is clamped to 0..1, so an overshooting step cannot run past its share. With no observer nothing is told. A share of -1 means none. The recovery functions now take a `ProgressMeter&` and a plain memory budget, and I need to update every caller and the removed `RecoveryWork::report` definition. Tests should pin the mapped done and total, the clamping, zero totals, and the unshared pass-through.